The game always starts in a fixed-size window of one chosen scale, and there is no way to ask for the whole screen from the command line. There is also a settings file now, and the keys for switching to the whole screen and for cutting the opening short, but the help text says nothing about them. Players need `--fullscreen` and `--window` to choose how the game starts, with a clear error if both are given. The `--help` output should explain the defaults, these keys, where the settings file lives and which keys it takes.

Today ParseOptions walks the arguments and knows `--game-dir`, `--lang`, `--scale`, `--headless`, `--script`, `--log`, `--record`, `--replay`, `--help` and `--version`. Anything else throws "unknown option". The usage string kUsage still describes the old world. The default language comes "from LC_ALL, LC_MESSAGES, LANG", and `--scale` is simply "1 to 8". Nothing mentions the whole screen, the new keys or the settings file, so a player reading `--help` cannot learn them.

Options now carries Scale and Fullscreen as optionals, so that a value left off the command line can come from the settings file. The command line parser must leave Fullscreen unset unless asked. I add two branches: `--fullscreen` sets Fullscreen to true, and `--window` sets it to false. Validation of `--scale` stays at 1 to 8 with its current message. The 0 meaning "fit the desktop" belongs to the settings file, and the usage text says so.

If both flags appear, the loop alone would let the last one win silently. That is surprising for two options that contradict each other. I would rather fail with "--fullscreen and --window cannot both be given". I could keep a flag inside the loop for that, but a check after the loop with std::count over args is shorter and independent of order. It also sits naturally beside the existing `--replay`/`--script` conflict check. It needs `<algorithm>`. A repeated `--fullscreen` on its own stays allowed.

The usage text gets the most edits. The synopsis gains `[--fullscreen | --window]`. `--lang` now defaults to the settings file's language, else the locale's. `--scale` defaults to the largest scale that fits the desktop. `--headless` notes that the settings file is not read. A keys section lists Alt+Enter and F11 for switching between window and whole screen. It also lists Esc, Space and Return for jumping past the opening, though not on the first run. A settings-file section gives the path `$XDG_CONFIG_HOME/wispen/settings.ini`, with `~/.config` as fallback. It covers the `key = value` format, `#` comments, and that the command line wins. Then it lists each key with its range: scale 0..8, fullscreen, language, the two volumes 0..100, soundfont, confine_mouse and skip_opening. I keep these wordings in step with what the settings reader and the platform actually accept, and I still need to check that reader.

Tests for the parser should pin down four cases. With neither flag, Fullscreen stays unset. `--fullscreen` gives true, and `--window` gives false. Giving both throws std::invalid_argument in either order. Scale should also stay unset when `--scale` is absent, since callers now depend on telling "not given" apart from a value. A check that the usage text names both new options guards against the help drifting from the parser again.